Saving the register needs several fixes. When the clerk has a value still open in the grid's editor, or a user code typed and not confirmed, the save starts before anyone checks it. A full save with nothing changed reports "0 cuentas" grabadas. After a failed save, the list of accounts still unsaved is worked out from a fresh read of the screen instead of what the save saw. The window also cannot tell whether the save reloaded the grid or may have marked the delivered book, so it cannot refresh either of them.

Today `Grabar` sets `m_grabando`, calls `EmpezarGrabacion` and checks that the server can be reached, all before the window runs any of its own checks. Those checks sit in `p.validar`, the first step inside `Pasos::Ejecutar`. So a value left open in the editor, or a user code typed and never confirmed, is found only after the save has begun. That problem belongs to the screen, not to the save. I want a separate `revisar` hook in `Pantalla` that runs before anything else. If it fails, the outcome is `Grabacion::Invalida`, shown through the same `mostrado` lambda, and the flag, the start hook and the reachability check are never touched. I therefore move the point where `m_grabando` is set below the `mostrado` definition. `validar` stays where it is, because it covers the header boxes once the server answers. Since some callers need only part of the structure, I let each hook be left empty: a missing `validar` counts as passed, and a missing `leer` yields an empty `EnPantalla`.

The "Sin grabar" list in the incomplete-save message and in the connection-loss message currently comes from calling `p.leer()` again. That is a second read of the window. Once the clerk has said No to the settings and they have been put back, it probably no longer matches what the save worked from. I add a `leida` flag to `EstaGrabacion` and a `pantallaAhora()` helper. It returns `g.e` once the screen has been read, and otherwise reads the screen (or falls back to empty when `leer` is absent). Both messages use it.

On the summary text, the condition `todo || n > 0` prints "Período X grabado: 0 cuentas" when a full save had nothing to write. I keep the count for `n > 0`. For a full save with `n == 0` I say instead that the accounts had no changes.

The window needs two facts back in `Hecho`. The first is whether the grid was reloaded during the save, for example when a conflict shows the other station's lines. I count grid loads in `AsignarDatos` through `m_cargasDeGrilla`, take a snapshot before the save, and set `grillaReleida` from the difference. The second is `entrega`, meaning the save may have marked the delivered book. For a full save it holds when the input was valid, no error was reported and nothing is incomplete. For a single account, `GrabarGrid` sets `g.entrega` when the write completes with no failure and no other-station conflict. It does so only outside the full-save path, which is the case where `derivaConfirmada` is still false. Both fields have to be declared in `Hecho`, and `Intento` plus `intentar` need declarations in the header.

The retry-and-report block is copied five times: in `ActualizarDatos`, `GrabarGrid`, `grabarRecuperadas`, `resolverConflicto` and `confirmarDeriva`. I fold it into `intentar`. It clears the failure flag on each attempt so that a retry that succeeds leaves nothing behind. It marks `m_incompleta` when a failure remained, and sets `g.parada` when the clerk abandoned the step. It returns both `completo` and `fallo`, because `GrabarGrid` and `confirmarDeriva` need the failure flag, not just completion. Each call site keeps its own follow-up. `confirmarDeriva` still sets `m_incompleta` and `parada` itself when the step failed. `grabarRecuperadas` now relies on `intentar` having set `parada` before it returns false.

Tests should check the following:
- A failing `revisar` returns `Invalida` without ever setting `m_grabando` or calling `EmpezarGrabacion`.
- A `Pantalla` with empty `validar` and `leer` still saves.
- A full save with no changed accounts reports the "no tenían cambios" text.
- `grillaReleida` is true only when a conflict display reloaded the grid.
- `entrega` follows the rules above for both scopes.
- A step that fails once and then succeeds on retry leaves `m_incompleta` unset.